When the `recover` command copies HEIC or AVIF pictures out of a backup, it writes only the original files. Many programs people open recovered photos with cannot read those formats, so the user has to find a converter for every picture. The `recover` command should accept a `--heic-jpeg` option. With it, a viewable JPEG is written beside each recovered HEIC or AVIF picture, and the original copy is left byte for byte. Without the option, the output should be exactly what it is today.

Right now the recover command parses `--out`, `--categories`, `--deleted-only` and the password options. It builds a `CRecoverJob`, hands it a `TerminalView`, loads templates and runs it. Conversion is not possible from this command at all. The recovery job is getting a setting for writing a JPEG beside each committed HEIF copy, with the same stem and a ".JPG" extension. A JPEG that cannot be made becomes an `OtherFailures` line rather than a failed item. So this command only needs to expose that setting. I'll add a `heicJpeg` boolean, set it when `--heic-jpeg` is seen in the argument loop, and pass it through `job.SetHeicJpeg` next to `SetView`, before the templates load.

I'm keeping the conversion in the job rather than doing a pass over the output folder from the command. The job already knows which files it committed and where, and it has the detail lines needed to report a damaged picture. Re-scanning the output afterwards would duplicate path logic and could touch files that came from an earlier run. The option is off by default so nothing changes for existing users. The usage string and the argument help both need the new flag. The help text should say that the HEIC copy stays the original and that AVIF is covered too, since both are HEIF pictures.

A command-level test should run recover over the media categories twice, once without the flag and once with it. It should check that the HEIC and AVIF copies match the backup's pictures by hash in both runs. It should check that every one has a decodable JPEG of the sample size beside it when the flag is given. Finally, the file count should grow by exactly the number of HEIF pictures. The job-level tests probably cover a damaged HEIC that yields a failure line while its copy still counts as done.